When a factory preset render test fails, the failure message does not say clearly which preset file was being tested. The suite runs once per factory preset, and it already names each case after the preset's file name. But the parameter itself, printed in the failure output, is not a readable path. Failures should print the preset's full path, so whoever reads a CI log can find and open the offending preset directly. The test names, the set of presets covered and the two checks made on each render should stay as they are.

The suite is parameterised on juce::File: factoryPresetFiles() feeds ValuesIn, and testName turns each file's name without extension into an alphanumeric test name, falling back to the index if nothing is left. Both tests hand GetParam() straight to render. When an assertion fails, googletest prints the parameter value. As far as I can tell, juce::File has no printer that googletest can find, so it falls back to a byte dump of the object. That dump says nothing about which file was loaded, and the stripped test name may not match the file name exactly.

One fix would be a PrintTo overload for juce::File. For googletest to find it through argument lookup, it would have to live in the juce namespace, and adding to a third-party namespace from a test file is something I would rather avoid. It is simpler to make the parameter a std::string holding the full path, which googletest prints as quoted text. A small helper maps factoryPresetFiles() to getFullPathName() strings, and the instantiation reads from that helper. The fixture becomes TestWithParam<std::string>. testName builds a juce::File from the string before taking the name, so generated names do not change and existing filters keep matching.

Each test body then needs a juce::File again, because render takes one. The first test keeps a local file named preset, built from GetParam(). The fully-wet test wraps GetParam() inline. The strings are absolute paths from getFullPathName(), so building a juce::File from them should not hit JUCE's objection to relative paths. Nothing about the checks changes: the same sample rates, the same mix argument and the same assertions. The thing to confirm afterwards is that every preset still gets a case, with the same name as before, and that a deliberately failing assertion prints the preset path as readable text.